Several GUI tests switch the window to English and then restore Simplified Chinese afterwards. Each one does this with its own copy of a small local guard struct plus a manual language switch. The copies are repetitive and easy to get subtly wrong. The aim is a single shared way for a test to run part of itself in another language, with Chinese always restored however the test ends.

Right now each of these tests declares a local struct Back whose destructor calls SetLanguage(Language::SimplifiedChinese) and then flushes posted LanguageChange events. The test then calls ASSERT_TRUE(SetLanguage(Language::English)) and flushes again. The same block appears in two InfoForm tests in this file and in the analysis-language test elsewhere. The extra-commands test even declares the guard near its top but switches language much later, so the restore and the switch are split apart. I want one RAII helper in the shared test support header. Its constructor switches language and sends posted LanguageChange events so texts are retranslated at once. Its destructor switches back to Simplified Chinese. It should be non-copyable so the restore cannot run twice.

One detail: ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a void-returning function. So the helper checks SetLanguage with EXPECT_TRUE. A failed switch is still reported, and the test then simply keeps running. The header needs QCoreApplication, QEvent and ui/language.h. In the value-field test the guard lives in an inner block, so Chinese comes back at the block's end. That preserves the existing behaviour where later checks expect Chinese again. The existing assertions should keep passing unchanged, because they are what pins down the switch to English and the restore.